The icon list indexes are defined twice: once in the console's icon header and once as ServerIcon constants next to ServerEntry. A server's status text and its picture are also set separately and can drift apart. There should be one shared set of icon indexes, and the picture should follow from the server's state.

Right now Icons::Index is a plain enum in the icons header, and Icons::byIndex takes an int, with a default case that returns an empty icon. The server list keeps its own ServerIcon namespace with the same numbers: 0, 1, 3, 4, 5 and 6. ServerEntry stores a free status string and an int icon, and the model sets them through setStatus and setIcon, each emitting its own change. I want a single IconIndex in base that both the icons header and the servers code include. I am making byIndex take that type. I am turning the default case into an explicit None case that falls through to the empty icon, so the compiler warns whenever a new value is left unhandled. The numbers must not change, because app.ini stores the sort icon by index. That is why sortIcon stays an int.

On the server side, the entry holds a ServerState, and the status text and icon are derived from it. Erase has to remember the earlier state so the entry keeps its picture until it is removed. setState replaces the two setters and emits one change from the name column to the status column. The tests need updating: one dataChanged per state change, icon() returning ServerOnline, and header icon roles compared against int(IconIndex) values. Other callers of Icons::Index and ServerIcon probably still need a look.